The rating sign has no end-to-end check in the real running game. Nothing confirms that, once the board docks during play, its stars light up as the actual mouse pointer passes over them, or that a click stores a rating for the current city. I want a test that drives a real game into play, opens the rating sign, and shows three things: the stars light under the pointer, a click records the rating, and moving the pointer away afterwards does not undo the lit stars or the saved rating. This stops regressions in a player-facing feature from going unnoticed.

The existing window test already drives the real game. It starts it with gwtest::StartGame, posts the new-game command (40005), waits with FramesUntilSign for SIGNLOGIC_DOCKED, and clicks the intro sign's button with gwtest::InjectClick. I can reuse that opening and then go past it: click at 512,550, run frames until g_pPlayState reports PLAYSUB_PLAY, and take a bare capture of the play screen as a baseline.

Next I open the rating sign the way the game does, by posting SIGNPOST_RATE_SIGN as a WM_COMMAND. After one frame I check that g_SignMgr.GetCurSignType() is SIGN_RATE, so a wrong sign fails early instead of showing up later as confusing pixel differences. Then I wait until the sign docks and run a few more frames so it settles. I find the stars sprite with Utils_GetSpriteWithIDAndLogicState, using SIGN_RATING_SPRITE_ID and the docked state, and take an "unlit" capture.

For the horizontal position I don't hardcode a pixel. I read the right end of the stars from the sprite's logic, m_aryVars[1], so the test follows the layout if it moves. The vertical position, 467, stays fixed and may need updating if the board is laid out differently. To move the pointer I call SDL_WarpMouseInWindow instead of injecting a motion message. The game probably reads the pointer position each frame, so only a real pointer move tests what a player actually sees. After a few frames the sprite's GetImageNum should be 4, meaning all four stars are lit.

The pixel checks back up the state checks. Between the bare and unlit captures, the board region (280,100 to 745,530) must change by more than 150000, which shows the sign really drew. Between the unlit and lit captures, the stars strip (360,440 to 650,495) must change by more than 1500. I save the lit frame as sign-rate-lit.ppm so a failure can be inspected.

Then I click at the same spot and check g_User.GetCityRating for the city ID I captured from g_LevelMgr.GetCityID() before opening the sign. The important edge case comes next: I warp the pointer away to 100,100. The stars must stay at 4 and the rating must stay 4. Without this step, a hover highlight that simply follows the pointer would pass the test even if a click did not lock the stars in place. At the end I call g_StateMgr.Term() so the next test starts clean, as the existing test does.

The test file needs new includes. Logic.h and Sprite.h provide the logic variables and GetImageNum, User.h provides g_User, and LevelMgr.h provides g_LevelMgr. Whether the rating sign's logic already reads the pointer each frame, rather than reacting only to move messages, still needs a look. If it doesn't, the warp will not light the stars, and that logic has to change together with this test.